The horizontal and vertical layouts each carry their own copy of the same child-placement loop, and the rounded-corner path is likewise written out in several places. The duplication should go, with every layout and window drawing exactly as it does now.

Today CHorizontalLayoutUI::setPos calls CControlUI::setPos and then walks items_ itself. It skips children that are not isOwnVisible, sends floating ones to placeFloat, and collects the rest. It then hands them to layoutLine with LayoutAxis::Horizontal, innerRect() and childPadding_. The vertical layout probably repeats this loop with only the axis changed, and that is worth checking. I move the loop into CContainerUI as a protected helper that takes the axis, since placeFloat, innerRect, items_ and childPadding_ already live there. The container header then includes linear_layout.h, so this file can drop its own include. A free function would need all of those passed in, and a virtual hook adds nothing when only the axis differs.

In the same pass I make roundedPath a public static on CRenderEngine, taking x and y. The window hosts then call it with 0, 0 instead of keeping their own copies. A test should pin down that hidden children get no position, floats keep their float rectangle, and the rest line up along the axis with padding, all unchanged.